The player stats page is hard to read on a phone. At a narrow width the page scrolls sideways as a whole, so the reader has to pan around to see the games table and the skill and kills charts. The page should fit a phone screen about 390 pixels wide. The wide games table may scroll inside its own box. The charts should shrink to fit, and every point must still sit inside the chart. We need a browser-level test that renders the page at that width and fails if the page is wider than the window.

The browser test renders a player page through Chromium with `render`, which appends the `kChartCheck` script. That script counts the points of each chart, counts how many of them fall inside the chart's box, and counts the rows of `table.games`. It writes all of this into a `chartcheck` paragraph, which the test reads back with a regex. Nothing in it knows the window width. `render` calls `loadedDom` without a width, so every page is checked at whatever size the browser uses by default. A page that overflows a phone screen passes today.

I want to add two things. First, the check script compares `document.documentElement.scrollWidth` with `window.innerWidth` and adds " too wide" to its output when the page overflows. Second, `render` takes an optional `windowWidth` that defaults to 0 and passes it through to `loadedDom`. The existing tests keep their current behaviour, and a new test can ask for 390. I am adding to the check string rather than writing a separate marker so the single existing `EXPECT_EQ` on the check string catches overflow. The regex is `[^;<]*`, so the appended text needs no semicolon or '<', and " too wide" has neither. I still need to look at whether `loadedDom` already accepts a width and how it passes it to Chromium.

The new `FitsAPhone` test renders 40 games with `acesGames(40)` at 390 pixels. It expects "skill 40 40 kills 40 40 rows 41": every point sits inside its chart, the table has 40 game rows plus the header, and there is no " too wide". With that many games the table is wide enough to overflow unless it scrolls in its own box. The page itself needs the matching changes: a viewport meta tag, a scroll wrapper around the games table, and `svg.chart{max-width:100%;height:auto}`. The non-browser PlayerPage tests check those pieces. The browser test checks the result in a real layout. It skips when Chromium is missing, and on failure it prints the start of the DOM.